The pooled-session tests are longer than they need to be. A file-level helper class exists only to swap and restore the shared connection pool's limits, and only one test uses it. Per-row setup sits inside the loop, and several row tables give each short entry its own line. The file should read tighter, in line with the other test files being condensed. The limits test should stay self-contained and keep the same checks. However that test ends, including an early failure or an exception, the shared pool must get its original limits back so that later tests are not affected.

Today `PoolLimits` is an RAII class at namespace scope. Its constructor saves `ConnectionPool::Shared().limits()` and applies new ones, and its destructor puts the saved limits back. Only `KeepsNoMoreSessionsThanItsLimitsAndNoneTooLong` uses it, building one per row inside the loop after `Clear()`. So each iteration saves the current limits, applies the row's limits, opens four connections, and restores the limits at the end of the iteration. Because every iteration restores, each one saves the original limits again. The connection string text and `CallLimits::OutsideAnyCall()` are also rebuilt in an inner block on every row.

None of that needs per-row work. The restore only has to happen once, when the test leaves, so I can drop the shared class. In its place I'll declare a small local struct inside the test. Its member is default-initialized from `ConnectionPool::Shared().limits()` when it is constructed, and its destructor calls `SetLimits(saved)`. I construct it before the loop, so it captures the pool's limits as they were when the test began. Each row then calls `Clear()` and `SetLimits(row.limits)` directly. I considered keeping `PoolLimits` and just hoisting it, but a namespace-level type for a single use is what I'm trying to remove. Inlining save and restore without a destructor would lose the restore on an exception or a fatal assertion. The local struct keeps the "however the test ends" guarantee at the smallest footprint, and a one-line comment states that intent.

`text` and `outside` move above the loop since they don't depend on the row. The four connections `a` through `d` stay in their own braces so they close and return to the pool before `Counts().idle` is read. Without that scope the idle count would be taken while they are still checked out. The order within each row stays as before: clear first, then set limits, so no idle sessions from the previous row's limits leak into the count. The row with zero limits and the row with a zero-second idle time still expect 0. The rows capping at 2 per connection string and at 3 overall still expect 2 and 3. Whatever the pool holds after the last row stays as it was before, since neither version clears it at the end. Whether the fixture clears it probably still deserves a glance, but the behaviour is unchanged either way.

The rest is layout only. Short entries in the row tables of `NeverReusesASessionThatFailedOrCarriesState`, this test, and `ASessionWaitsForLocksAsTheLimitsItWasTakenWithAllow` get packed onto shared lines. The contents and order of every row stay the same, so the loops run exactly the same cases.

The tests that pin this down are the existing ones. The limits test must still give idle counts of 2, 3, 0 and 0 for its four rows. Any test that runs afterwards and relies on the pool's default limits must still pass, which shows the restore happened once at the end rather than being lost with the helper class.